Log records bound for syslog only leave when the event loop next finds the log's socket writable. If something keeps the loop from turning, such as an extension's init, its records sit queued and nothing reaches the log. Records should be sent as soon as they are taken, whenever the socket accepts them.

Today each syslog datagram, stamped with its "<PRI>Mmm dd hh:mm:ss murox[PID]: TEXT" header, goes into a queue capped at kLimit bytes. It leaves only when the loop finds the socket writable. So anything logged while the loop is stalled, for example during an extension's init, stays invisible until the loop turns again. That is exactly when the log matters most. The stdout queue is moving to the same idea: a record taken while nothing waits is written at once, without blocking.

For the socket I will send on take. First I flush whatever already waits, in order, then the new record, for as long as the socket accepts sends without blocking. Only the remainder is queued, under the same kLimit cap, and the loop's writable handler drains it as before. Datagrams go whole, so a short write does not arise the way it does on a stream.

What stays the same: a send that would block leaves the rest queued. A record that does not fit, or that finds no log to reach, is dropped and counted, and the socket is connected again at the next record.

Tests should pin down several things. A record must reach a reading socket without the loop running. Order must hold when some records are already queued. Once the socket stops accepting, records fall back to the queue, and overflow is counted.